A FileStatus of LOCKED that no running program holds, left behind by a program that ended while it held the schedule file, blocks everyone. Each Open waits ten readings and then gives up, so the engine and the editor stall on every attempt. Worse, a side that gives up clears the status when it closes, and that can wipe out the LOCKED of a program that really does hold the file. A LOCKED status should block others only while its holder is alive. A leftover one should be taken at once, and its contents reread, because they may have changed.

Today Open looks only at the text of FileStatus. It compares it without regard to case, so LOCKED, locked and Locked all count, and it waits for ten readings. If the status is still LOCKED after that, Open fails and leaves the status as it found it. Close on that failed side then writes CHANGES_SEEN. That is how a lock left behind gets cleared. It is also how a live holder's lock gets overwritten by someone who never held the file. The status text alone cannot tell a holder that has died from one that is simply slow.

The code itself suggests a way out: wait out the ten readings and then take the file anyway, which the editor's test describes. I don't want that. It still costs ten waits every time a program has died holding the file, and it takes the file away from a holder that is alive but slow. What I want is a sign of the holder that the system drops on its own when the process ends, however it ends. My plan is a kernel advisory lock that Open takes and keeps while the file is taken. If the status says LOCKED and nobody holds that lock, the status is stale. Open then takes the file at once, writes its own LOCKED in upper case, and marks the file as having unseen changes, because the dead program may have written part of a change. If the lock is held, Open waits the ten readings, fails, and records a Failure that says the file "stayed LOCKED". IsTaken is false, WriteEvent refuses, and Close writes nothing over the holder's status.

Other places need to follow. The dispatch loop's "unusable file" case can no longer fake a stuck lock by writing LOCKED text. It needs a real holder, such as a CScheduleFile kept open, that is released before the file is restored. When LoadSchedule fails it should pass file.Failure() along in its report. A stop request should end any wait for the file. The editor's stale-lock test should now expect zero waits.

The Open table test should show the leftover LOCKED, in every spelling, opening with no waits, marked as changed, with status LOCKED. A second test should start a real peer process that holds the file. Against that peer, Open should wait exactly ten times, fail with "stayed LOCKED", refuse WriteEvent, and leave LOCKED and both sections in place. Once the peer is killed, Open should succeed with no waits and report HasUnseenChanges.